The generator's shared settings header has become a catch-all. It mixes the fixed layout of a conference line and a listing record (name length, number width, where the line number sits, the record separator offset) with things that really describe a board's configuration. Any code that only builds or rearranges listing records must include the whole configuration header. Those constants also use lower_snake names that look like variables. I want the record-layout constants kept on their own, named like the rest of our constants. Record-building code should depend only on that layout, and its output must not change.

The listing record code takes everything it needs from the general generator configuration header. RearrangedLine moves the trailing number field, conference_number_width characters wide, to the front and appends a prefix of rearranged_tail_length characters. RestoredLine moves the first conference_number_width characters (or fewer for a short line) back to the end. ListingRecord puts together the network code, the separator byte at record_separator_offset, the name (padded with dots by DottedName when the number goes on the right), two NULs, the line type byte, a NUL, and then the number, taken from either line_number_column_by_number or line_number_column_by_name. None of this reads run-time configuration. It is only fixed geometry, so the dependency on the configuration header is too broad.

I'll move these layout values into a header of their own, named after the record format, and rename them to the k-prefixed constant style: kConferenceNameLength, kConferenceNumberWidth, kRearrangedTailLength, kRecordNameOffset, kLineNumberColumnByNumber/ByName, kNetworkCodeLength, kRecordSeparatorOffset, kLineTypeColumn. This file then includes only the new header. I'm not wrapping them in accessor functions or a struct. Plain constexpr values keep every call site a direct rename. The values have to stay exactly the same, because any drift would silently move bytes inside records. The trailing-space trim and dot padding in DottedName and the short-line guards in RearrangedLine and RestoredLine keep their current logic.

Other users need the same treatment. The conference line builder pads its fields with these widths, and the config reader checks number text against the number width. Both must include the new header and use the new names. The board checker has other lower_snake constants too, and I'll rename those in the same pass so the style matches. Tests should fix byte-exact output for RearrangedLine/RestoredLine round trips, including lines shorter than the number width, and for ListingRecord under both sort orders and both number sides.